Every minute the program rewrites its data and packet output files for other programs to read. Each rewrite is currently forced to the disk, so the disk never gets to rest. These outputs should still be replaced whole, with their permissions kept, but without the per-minute flush.

GenDataFiles writes OstrelData.txt and the csv through replaceFile. That goes through replaceWithMode, which writes to a temporary file beside the target, fsyncs it, and renames it over the target. The rename is what lets readers see either the old file or the new one and never half of one. The fsync only protects against power loss. For a file that the next run writes again anyway, that protection is not worth a disk flush every minute. So I'm giving replaceWithMode a toDisk parameter that defaults to true, so existing callers keep the fsync. A new replaceOutputFile passes 0644, keepMode set, and toDisk false. I'm not dropping fsync from replaceFile itself, because settings and other durable files still need it.

The test should check four things. The first write gets 0644. A later mode of 0600 survives a second replacement, and the new contents read back. No temporary file is left in the folder. A path whose folder doesn't exist returns false.